The sidebar's transcription list is still driven straight from Firestore. The controller needs the auth and Firestore clients, parses raw snapshot fields, and keeps its own "first seen" clock. Its tests have to fake an emulator environment just to build it. The sidebar should instead follow the local transcription library, the same way the transcript view and the open and delete actions now do. Its list should always match the library's list exactly, in the library's order. Both the list model and the controller tests should run without any cloud setup.

Today the controller test builds a `FirebaseAuth` and a `Firestore` from settings whose emulator hosts point at a dead port. It constructs `SidebarController(auth, firestore)` and injects a clock. It then feeds `onSnapshot` random batches of `DocumentChange` that are added, modified or removed. The test does its own bookkeeping: a `present` set and a `firstSeen` map. From those it checks the list size, that the list is sorted by `listsBefore`, and that every item's `firstSeenAt` matches. `TranscriptionItem` here is built from an id, a raw `FieldMap`, an optional `cloud::Timestamp` and a `QDateTime`. So the title is parsed out of the fields, and the row test checks that a blank or non-string title shows "New Transcription".

That shape comes from the sidebar listening to Firestore itself. Now that the library is the source of truth, the controller should take the library through `setLibrary` and publish what the library summarizes. When there are a few changes, it should read only the transcriptions each change names. When there are many, it should read them all at once. `TranscriptionItem` becomes a plain summary: an id, a title string, an optional creation time in microseconds, a first-seen time in microseconds, and a fifth microsecond value set to the creation time when there is one and to the first-seen time otherwise. The title fallback and timestamp decoding probably move into the library, so the row test now checks real titles and dates only.

I could keep recomputing the expected order in the test, with a sort plus a first-seen map. That would duplicate the library's rules in a second place. Instead, each round will push documents through `library->applyRemote` and assert that `controller.lastList()` equals `library->summaries()`. That pins exactly what matters: the controller mirrors the library, on both its incremental path and its bulk path. A deletion becomes a document with `exists` false, and every document gets a path from `library.docPath`. The `round % 50 == 0` rounds still send 120 documents, so the many-at-once path stays covered. Some documents carry no `createdAt`. The library keeps them but does not list them, which differs from the old first-seen placement, so the equality check covers that too.

The pure ordering test still needs an item without a creation time, which sorts by when it was first seen. I'll add a `notYetCreated` helper for it. The microsecond case stays: 50'000'001 µs must sort newer than 50 s. The row test puts a creation time at 23:59:30 and expects "2024-03-06 23:59", which pins that minutes are truncated, not rounded. The pending item's first-seen time must still produce its date text.

The random model test compared only `.data`, which no longer exists. It will compare whole items, so `TranscriptionItem` needs an equality operator, and `TranscriptionList` equality depends on it too. The includes change accordingly: the cloud auth and Firestore headers and `QProcessEnvironment` go away, and the library test support comes in.

Elsewhere the controller's constructor, its snapshot entry point and the clock injection have to go. The delete, watch and open-action tests are moving onto the same library fixture. Anything else that constructs `SidebarController` or `TranscriptionItem` the old way still needs a look.